A file whose own header states its length but which was cut before we opened it (a WAV, AIFF or CAF short of its sound data, an AVI or Matroska file short of its form or segment, a FLAC or MP3 short of its stated count) now plays, gives sound and exports as if whole, and nothing says anything is missing. Every reader should give what is there and report that the rest could not be read, whether the cut falls at half or in the last frame. Chained Ogg files and AVIs written while streaming should also get their length measured from the start, not from bogus header values.

Today a movie only learns that it is damaged when reads fail or when the file shrinks after opening. StreamParameters carries `bytes`, the size when the first reader opened the file, and StreamDecoding keeps the same number so that a file ending before it can be called cut short after the fact. A file that was already short when opened has nothing to compare against. Its size is simply its size, and the durations the libraries report are probably estimated from what is there, so they agree with the damage. The missing piece is what the file itself claims, and nothing in these structures holds that claim.

So I want the claim recorded once, at open, and handed to every reader. For bytes, I'll read the first 64 KiB (kHeadBytes) and walk the container's own chunks: a WAV's data chunk or an AVI's RIFF size, an AIFF's SSND chunk, a CAF's 64-bit data chunk, and a Matroska segment's EBML size. The result goes into the demuxer as StatedBytes and into StreamParameters as `statedBytes`. For time, FLAC's sample count and an MP3's Xing or VBRI frame count become `statedEnd` in the stream's time base. I'm deliberately not using an MP3's byte count. Losing a few bytes in the middle or in the last frame is frame damage that the decoder fills in, and calling that a cut would be noise.

A byte comparison alone cannot catch a cut inside the last frame, because the byte total can sit close to what is stated. So there are two checks. ShortOfStatedLength compares the file's bytes against the stated end for a stream in use. DecodedShortOfStatedLength compares where the last decoded sound frame ended, recorded through NoteDecoded into `decodedEnd`, against `statedEnd` minus `statedSlack`. The slack covers counts that round a whole file's last frame, so intact files are not flagged. TakeStatedLength copies the three stated values into each StreamDecoding, rescaled to that reader's time base, so playback, sound and export all judge the same way.

There are several edge cases. Writers that stream leave sizes of 0 or all ones (CAF uses -1), and those must mean "no statement", not a length of zero. A header lying beyond the first 64 KiB is also no statement. Chained Ogg links are worse than silent: the duration taken from the last page describes only the last link. An AVI written while streaming carries placeholder frame counts in its header. For these two, OggLinksChained (which looks at the head and at the tail from `tailAt`) and AviStreamed decide whether to set LengthsUnstated, and ForgetLengths wipes the libraries' durations so the length is measured from the start instead.

Beyond this declaration, the demuxer has to fill the new StreamParameters fields in Parameters and, in OpenTelling, read the stated bytes before stream info is found and the unstated lengths after it is found. Each reader has to call TakeStatedLength when it starts, call NoteDecoded on every sound frame, and turn either check into its existing "could not be read" outcome. Those call sites still need a look, reader by reader.

Tests should make real files with ffmpeg: sound written while streaming, bytes after the end, chained Ogg, M2TS, variable frame rate and edit lists. These must open, play and export whole with every picture, matching ffprobe's and ffmpeg's counts. Then each format that states its length gets cut before opening, once at half and once inside its last frame. Every reader must deliver what remains and report the rest unreadable, and the intact originals must not be flagged.